The register copy keeps private copies of logic the rest of the program also needs. It has its own way of turning a database error into message text, so its failures can read differently from errors reported elsewhere. It also repeats, word for word, the query that detects a PostgreSQL register whose archives.Filebyte column is still a 32-bit integer, and the statement that widens it, which the program runs when it opens a database. The copy should report engine errors the same way the program does, and share one definition of the narrow-column check and its fix, so the two cannot drift apart.

Today the copy file defines a local ErrorText that takes a QSqlError and prefers databaseText(), falls back to text(), and uses a fixed Chinese "unknown database error" message when both are empty. Every failure path in the copy goes through it: Exec, the column lookup in ColumnsOf, ReadTable, opening the target connection, the SQLite catalogue probe, the writer's Failure message and the failed commit. The project already has a shared helper for engine error text, EngineErrors::EngineText, which also takes a QSqlError. Using it here means the copy's messages follow whatever rules the rest of the program uses for engine errors, and one local formatter goes away. I am not changing the surrounding wording. The "无法连接目标数据库", "目标文件不是 SQLite 数据库文件" and "写入目标数据库的数据表 … 时失败" prefixes stay, and only the engine part inside them comes from the shared helper. I still need to check that EngineText covers the empty-error case in a way that fits these messages. I have not confirmed that it keeps the same fallback text.

The second duplication is in WidenDocumentSizes. The copy queries information_schema.columns for archives.filebyte under current_schema(), and if the type is "integer" it issues the alter to bigint. The program's own WidenDocumentSizes, which runs when a database is opened, has the same select and the same alter inline. I am moving both into the schema module: DocumentSizesNarrow(db) answers whether the column is still narrow, and WidenDocumentSizes() returns the alter statement. Each caller keeps its own way of running it. The opening path wraps the alter in a transaction with "set local lock_timeout = '5s'" so a table held by another session cannot stall startup. The copy just runs it through Exec against the target it is filling, where a failure should throw. That difference is why I share the check and the statement text, not a single function that runs them.

One behaviour in the copy changes and I accept it on purpose. Before, the select went through Exec, so if it failed, the copy threw EDatabaseError. DocumentSizesNarrow returns false if exec fails, so the copy now skips the widen silently in that case. The catalogue query should not fail on a PostgreSQL target we have just connected to. If it somehow does, the copy probably fails soon after anyway, or the value check catches a column that is too narrow. The alter itself still goes through Exec and still throws on failure. The early return for engines other than PostgreSQL comes first, so SQLite and other targets never run the information_schema query.

On the opening side, the new order calls DocumentSizesNarrow before opening the transaction. The helper uses its own QSqlQuery, so the explicit query.finish() that came before db.transaction() is no longer needed there. The helper's query goes out of scope before the transaction begins.

The header gets the two declarations with a comment explaining why old PostgreSQL registers have the narrow column. The copy file gains the EngineErrors include. It already calls into Schema, so that include is probably already present, but I will check it compiles.

For tests, I want a PostgreSQL target whose archives.filebyte is integer: after a copy, and after opening, it should be bigint, and a document size of 2 GiB or more should round-trip. An already-wide column should be left alone, and a SQLite target should never hit the catalogue query. For errors, a deliberately failing statement in the copy should produce the same engine text that EngineErrors::EngineText gives for that QSqlError, with the statement appended after a CRLF in Exec's case.